When the report's PDF target path is a FIFO instead of an ordinary file, the PDF writer should refuse it. It should not block on the pipe, write into it, or replace it. The error should name the file and give a clear reason ("not a regular file"). The FIFO should still be there afterwards with nothing left beside it, so a user's special file is never destroyed or hung on.

Report::writePdf already has a test for a directory in the way. That test expects a runtime_error and checks that no half-written temporary file is left behind. The replace-file code is probably moving to a single "not a regular file" reason for anything that is not a regular file. The replaceFile test for a directory now expects that text instead of EISDIR's system message. So the report layer should pass that reason through inside its Polish message, "Nie można zapisać pliku „…”: not a regular file." A FIFO is the case most likely to go wrong. A naive open for writing could block with no reader, or the rename could swap the pipe out for a regular file.

I'm adding a ReportPdf test that makes a FIFO at raport.pdf with mkfifo and records the directory entries through testsupport::entries, which needs support/testsupport.h. It then expects the exact error text. Afterwards it uses lstat, hence sys/stat.h, to confirm the node is still a FIFO and that the entries are unchanged. If writePdf returns without throwing, the test records a failure rather than passing silently. Using lstat rather than stat means the check looks at the node itself at that path.